When a bit-field assignment stands alone as a statement, its value (cut to the field width) is unused, yet the cut is still emitted for some assignments; only certain compound forms get trimmed. All such assignments should emit just the store, with no dead value work.

Today putexprstmt strips the outer node only when it has op 104, carries nf::NotLvalue, wraps an assignment operator on the left, and has a right operand that isintconst accepts. That matches the compound-assignment shape, but the value node that assign.cpp builds for a bit-field assignment probably does not always have a right operand that isintconst recognises. In those cases the cut is kept, and the statement computes a value nobody reads. I want to recognise the shape by what the right operand really is: a leaf (op 0) whose low three leafbits are clear. That test also guards against a missing right operand.

I am putting the test in a shared inline helper, isfieldvalue, next to isretyped, rather than widening the condition here. Other code that rewrites expressions probably needs to see the same shape, and one definition keeps them consistent. The volatile-leaf early return stays as it is. A test should cover plain and compound assignments to a bit-field used as statements, and check that only the store is emitted. It should also check that the same assignment used for its value still gets the cut.